In the light layout, the first per-mode control in the keyboard table (the colour-cycle setting, going by how the music page relates to it) only has an on/off state. It is always visible. On the music page (mode 29), which has a colour cycle of its own, the general control still appears. That duplicates the page's own cycle and confuses users. It should be hidden in that mode but keep its on state there. In every other mode it should stay visible with its current on/off value. The layout tests should check both state and visibility for it.

The keyboard-modes test in LightLayoutTest walks a table of KeyboardRow entries. Each entry lists some mode numbers and then the expected state of several controls, plus a string and a layout constant such as kA, kB or kC. Two of the columns already use the combined "on,shown" / "off,hidden" form, so they check both value and visibility. The first column is still a bare "on" or "off". That matches the current behaviour: this control has no visibility rule and is shown in every mode. So mode 29, the audio page, shows it next to the page's own colour cycle.

The fix is to give this first control a visibility rule in the layout code. It should be hidden for mode 29 and shown everywhere else, and its on/off value should stay as it is now. In the test it means moving the first column to the combined form. I could add a separate boolean column instead, but the table already expresses visibility through the "state,visibility" string in the later columns. Reusing that format keeps the rows uniform and lets the existing comparison helper handle it, probably with no new parsing. I still need to check how the row fields are compared and whether the first field's type or assertion needs to change to match the other combined fields.

The edge cases are in the catch-all row. It covers mode 0, modes past the last defined one, gaps such as 25 and 31 to 39, and no selection (-1). For all of them the control is currently "off" and should become "off,shown", so hiding is tied strictly to mode 29 and not to unknown modes. Mode 29 keeps its value "on" but becomes "on,hidden". Hiding must not reset the stored state, otherwise leaving the music page would lose the user's setting. I'll add a short comment on that row saying the music page has its own colour cycle, so the one exception is explained.

Every existing row then needs its first column rewritten. Each one becomes the same value with ",shown" appended, except mode 29, which becomes "on,hidden". That way the test checks that visibility changed only where intended. The other columns stay exactly as they are, which also confirms that hiding this control has no side effects on the other controls or on the kA/kB/kC layout chosen for each mode. Any other code that builds or reads this control's state, such as a serialiser or UI binding, probably needs a look so it respects the new visibility.